Alerting on RTUs from the metrics is awkward today. The only per-RTU signals are a last-report timestamp, a connected flag and a frame counter. There is no single up/down signal that matches how /api/status judges an RTU, no count of RTUs per state, and no label giving an RTU's model or registry name. A restart also leaves every RTU in the never-heard state, which would fire false alerts.

Right now the header declares RtuState, RtuStateName and StateOf, and the metrics code only exports the last report time, whether the carrier is open, and the frame count for each uid. Anyone writing an alert has to rebuild the connected/silent/disconnected/never logic in PromQL. I want one place that decides "up", declared beside StateOf. Connected counts as up and never counts as up only while no more than staleSeconds have passed since process start. That is the grace a reporting RTU needs to be heard after a restart. Every other state is down. I pass startMs in rather than reading the process start time inside, so the header stays free of process stats and the rule is easy to call with any clock.

For per-state counts I need every state listed once, so that zero counts still show up as series. A constant array next to the enum is the simplest way to keep that list in line with the enum. The metrics side also needs the model and the registry name, and the registry reader has to record the names. A test should cover four things. A reporting RTU is up while a never-heard one goes down after STALE. A silent RTU goes down. After a restart both go down once STALE has passed, and stay down until the RTU reports again. The state counts match what /api/rtus lists.